The engine's run counters (nesting depth, live evaluators, exclusive count, generation) are updated by evaluators reaching straight into the engine's private fields through friendship. This coupling makes the bookkeeping fragile. It should keep identical behaviour and stay correct across engine resets and thrown command bodies.

Today TScriptEngine keeps generation_, live_, alive_ and exclusive_ as plain ints. TActionEval is a friend and edits them in its constructor and destructor. On construction it bumps alive_ and live_, takes its serial from live_ and copies the generation. On destruction it gives back live_ and its exclusive share only if the generation still matches, and always decrements alive_. ResetEngine bumps generation_ and zeroes live_ and exclusive_. The arithmetic is spread over two classes, and the evaluator also reads host_, closing_ and vars_ directly. I'd rather move all of it into one counter object, TEngineRuns, owned by the engine. Each evaluator then holds a per-run guard that takes the serial and generation and does the same generation-checked release. That way the friend declaration can go, and the evaluator uses Host(), Vars() and SetClosing() instead.

CreateEvaluator's nesting check should use the depth from that object, and ResetEngine should just start a new generation there. The generation-start rules must stay as they are. The exclusive count must stay clamped at zero, and a run left over from an older generation still counts toward depth but not toward live. Tests should cover these cases:
- serial 1 for the first run,
- the kMaxNestedRuns bound,
- counters after a reset while runs are still on the stack,
- release when a body throws.